When a disk keeps a cache alive through reads, and that cache is bigger than the data the quick probe is allowed to move, the probe cannot tell whether units that read back good past the real size are genuinely stored or only held in the cache. It should not claim an answer in that situation. Instead it should report that it is undecided, tell the user below which MiB every unit read back good, advise running the full test on a file system of the disk, and exit with the probe-failed status (3).

The table-driven probe test runs each Case, a disk shape with an expected ProbeVerdict and FakeKind, through the probe on a memory disk. It checks the verdict, checks that the found real size is within 1% (at least 1 MiB) of the true one, and checks that no byte is left changed. Counterfeit-cache cases already exist, such as stale_kept_by_reads_256, where reads refresh a 16 MiB cache that the probe can still outrun. No case covers a read-refreshed cache larger than what the probe may move, and that is where the probe cannot honestly decide.

The cause is simple. With a zeros-beyond disk of 8000 MiB whose real part is 1500 MiB and whose age-indexed cache is 20 MiB, it works out to 320 MiB at the probe's own unit sizes, more than the probe may write. Units below the real size read good, some past it read wrong, and the ones past it that read good may only be held in the cache. Any fixed verdict would be a guess. So I want the probe to return ProbeVerdict::error with a reason, a keptByReads failure, and to carry the boundary it did establish as goodBelow.

I could have folded this into a counterfeit verdict with a cautious size, but that states a fact the probe did not prove. An error verdict with a named failure keeps the answer truthful and still gives the user something useful: the point below which everything read back good, which is never less than the real size and sits within the same tolerance the test already uses for realBytes. That bound matters. goodBelow must be at least shape.real, because a smaller value would wrongly condemn good units, and it may exceed it by no more than max(real/100, 1 MiB).

Outside the test, the probe result needs the failure field and goodBelow, and the classification has to produce them. The app side needs probeAnswerStatus to map this to kProbeFailed, and printVerdict needs to print the two sentences through the message catalogue. I still need to check how existing error verdicts flow through the status and output code, so that this one does not fall into a generic branch.

For the test, I give Case a failure member that defaults to ProbeFailure::none, and every case asserts result.failure equals it. That way existing cases also pin down that they never come out undecided. The new zeros_kept_by_reads_320 case expects error, FakeKind::none and keptByReads. For it, the test checks the goodBelow bounds and the exit status. It then captures standard output from printVerdict, using the "memory" name and smallOptions(1).limits, and looks for "Every unit read back good below N MiB;" with N taken from goodBelow in MiB, and for "To know, run the full test on a file system of this disk".

Because the test compares message text, the fixture must set the message locale to English and UTF-8 in SetUp. Otherwise the result depends on the environment running the tests. The stdout capture goes in a small helper so the assertion reads as what the user sees.